In advanced mode, pressing Return in the trade ticket places an order, even when the trader is only pressing it to finish typing a price or quantity. An order should be sent only when the focused place button is pressed. Return in an entry field should do nothing.

Right now keyPressEvent catches Return and Enter, and in advanced mode, whenever state_.controls(records()).ordersEnabled holds, it clicks AdvancedTradeTicketBox's place button, whatever has focus. In any other case it breaks out and lets the event carry on. So a trader who finishes a price with Return in the price field sends a limit order at once. I could have narrowed the existing condition to exclude line edits. I'd rather invert the rule: Return presses only the QPushButton that has focus and that is inside this window, checked with isAncestorOf. It clicks that button only if it is enabled. In every other case I accept the event and return, so it never reaches the dialog's default-button handling. Escape still closes the window.

The header comment needs rewording to match. The existing test needs updating as well. Return in the price field and keypad Enter in the quantity combo's line edit should send nothing and leave the pending orders unchanged. Return on the focused PlaceOrderButton should still send the order unconfirmed.